A site's usual reporting interval can only be worked out inside the HTTP server, where the /api/uids handler computes it from the gaps between a site's newest readings. Alerting now needs the same figure outside the server, for example to notice a site that has gone silent. The interval should be computable from any reading store, with the same result the site list gives today.

Today the server's addUsualIntervals member works out each site's interval. For every site it asks the store for the key of the newest IntervalReadings readings, reads that page, and takes usualIntervalMs of it. IntervalReadings is 11 and lives as a file-local constant in the server. usualIntervalMs sits beside the JSON helpers and returns the median gap, choosing it with nth_element at index size/2, or 0 when there are fewer than two readings. All of this is bound to the server's store_, so alerting code cannot reach it without going through the server. I am moving the logic into the reading store module. I make it free functions over a ReadingStore& rather than a new virtual method, so the Postgres and SQLite backends need no changes. I split it into readUsualInterval for one uid and addUsualIntervals over a span of SiteSummary, so the alert side can ask about a single site.

The behaviour must not change. When no newest key is found, the page starts from BeforeAllReadings, and any store failure still fails the whole list. The server's sites() then calls the free function with store_, and the constant and the median helper leave their old files. The one loose end is that the per-site reading buffer is now allocated on each call instead of being reused across the loop, which is harmless. Tests should check the median with zero, one and two readings, one long outage among regular gaps, and that /api/uids reports the same intervals as before.